The page's "Show:" menu lets users hide a family of parameters. Today that choice is not honoured by the page layout. A hidden family's group header and switch stay on the page, and the rows around them are laid out as if the family were still visible. The wanted behaviour: while a group is switched off and its family is hidden through "Show:", the whole family leaves the page, header included, and the following controls close up the space. A group that is switched on always stays visible. Without this, hiding a family does not tidy the page.

Right now the layout loop decides visibility from `deployedGroup (id)` and `d.displayFlag (2)`, plus the matrix cutoff. Group headers are a special case: `d.groupHeader` keeps a row placed and keeps the control alive whenever its parent group is deployed. Nothing here consults the page switches, so `isShownOnPage (e.pageSwitches)` has no effect on placement. I want one flag, familyHidden. It is true when the descriptor is not shown on the page and `GroupEngine::isParamGroupOn` is false for that id. The "group on always shows" rule sits in that one place. The flag also gates `shown`. I'll add a headerLine value, `groupHeader && !familyHidden`, and use it for the row placement and for the hide test in place of the raw header bit. I leave `pg.header[id]` tied to `groupHeader`, because the id is still a header even when it isn't drawn.

The tricky case is a column head that carries `columnOverride` and `rowOverride`. It pins rowCounter and lastPlacedRow to its override row. If that head is hidden, the next control would stack below an empty row. So when familyHidden is true, I set both values to `rowOverride - 1`, and the next item takes the row. `pageColumn` still switches, so the column itself stays put. A test should toggle a family off in "Show:" with its group off and check that the header rect is cleared and that the next row moves up. A second test turns the group on and confirms everything comes back. A third hides a column head and checks that the following control takes its override row.